Loading the Pluto longitude table is slower and hungrier than it needs to be. Load reads the whole file, about 1.3 MB, into one buffer before decoding it, and the table then keeps every day as a double. In a fresh process, touching that buffer costs more than the decoding does, and the table takes twice the memory it needs. I want the file loaded faster and the table kept more compactly. Every day's longitude must come back as exactly the same double as before. Error messages, including the line number of a bad line, must not change.

Today Load finds the file's size with fseek and ftell and resizes a std::string to fit. It fills the string with one fread, reads on in 16 KB chunks in case the file has grown, and hands everything to LoadFromText. LoadFromText walks the text with memchr for each newline and trims blanks, tabs and CRs at both ends. It skips empty lines and decodes the first four characters of each remaining line, keeping k mod 7 and k mod 55 as running counters. Each decoded day is pushed as a double into a local vector, which is moved into degrees_ once every check has passed. The comment in the new code names the cost: a buffer the size of the file takes a page fault for every 4 KB of it in a new process, and that costs more than decoding the lines. Storing doubles also doubles the memory, even though each value is really whole degrees, minutes and seconds.

I'll move the decoding loop into a small class, DayLines, that takes the text in pieces and keeps its line number and k7/k55 state between calls. Decode returns how many bytes of complete lines it consumed. When the last line has no newline it stops early, unless atEnd is set. Load then reads through a 64 KB buffer. It moves the unfinished tail to the front and reads more after it. If the tail fills the whole buffer, one very long line, the buffer doubles. LoadFromText becomes a single Decode call with atEnd true, so both paths share the same code. I considered mmap, but a fixed buffer is portable and keeps the memory touched small.

For the common shipped form, four code characters followed by CR LF, I add a fast path. It checks pos[4] and pos[5] and whether all four characters are codes. Every valid code is at least 58, so a code can't be a blank or a line end, and the fast path gives the same result as the trimming path. Otherwise I scan for the newline with a plain loop, since lines are only a few bytes long. The line number has to advance for blank lines and decoded lines alike, so messages keep their numbering across piece boundaries. The first error stops decoding, and Load then stops reading.

For storage, DecodeCodes now produces an int32_t count of arcseconds. DegreesOfArcseconds splits it back into whole degrees, minutes and seconds and adds constexpr tables of m / 60.0 and s / 3600.0. Those entries are the same doubles the old divisions produced, and the sum is formed in the same order, so DegreesOfDay and DecodePlutoLine return bit-identical values. The header then holds a vector<int32_t> arcseconds_. A private Accept either takes the days or sets kDataFileUnreadable and returns the verdict. Available and DayCount now read arcseconds_.

Edge cases to handle: a file with no final newline, a CR LF pair split across two pieces, and a blank line holding whitespace between two pieces. The held tail may also reach the whole buffer size. An empty file reaches atEnd at once, and the verdict reports too few days. A read error still wins over the decode verdict, because ferror is checked before Accept.

The test should write a full table with blank and untidy lines, leading spaces, mixed LF and CR LF endings, and one line of 200000 extra characters, longer than a piece. It then loads the table both from file and from text and checks that every DegreesOfDay matches exactly. It should also corrupt a line far into the file and check that the error names that line's number and that the table is unavailable afterwards.